Values taken from records (field values, names, record keys) are written into form attribute values but are only partly escaped. A single quote, or an unescaped name, can end the attribute early and break the page. Both quote styles, and values a format writes without quotes, should keep each value intact.

Today `InDoubleQuotes` only turns `"` into `&quot;`. It relies on the value sitting between double quotes. Elsewhere a caller writes values between single quotes and patches `'` itself. `EscapeAttr` escapes `& < > " '` through `EscapeSpecials(text, true)`, but it assumes a quoted attribute. I am widening the quote helper to handle both quotes and renaming it `QuotesAsEntities`, since the old name no longer fits. I return early when neither quote is present. I keep `&`, `<` and `>` untouched, because callers rely on markup that passed the tag filter staying markup. Folding it into `EscapeAttr` would break that.

For unquoted output, `EscapeAttr` gains an `unquoted` flag, defaulting to false so existing callers are unchanged. After the normal escaping, it turns bytes up to 0x20, 0x7f, `=` and `` ` `` into decimal references. Because this runs second, the new `&` is not escaped again. Bytes of 0x80 and above stay, so multibyte text survives. Callers of the old name, probably also the form writers, must move to the new names.

Tests should pin these cases. Quoted output is unchanged. "a&b c" unquoted gives "a&amp;b&#32;c". Tab, `=` and backtick become &#9;, &#61; and &#96;. High bytes are untouched. `QuotesAsEntities` converts both quotes but leaves `&lt;`-style text alone.